Right now anyone can lock a user out of their own account by typing wrong passwords for it from another machine. The account's failure count blocks every address, the user's usual workplace included. The user should still be able to log in from addresses where they have logged in before, while guessing from those addresses is still slowed down.

Today LoginThrottle keeps two independent counts, m_accounts and m_addresses. Once an account has more than the free failures, waitMs refuses it from any address until the delay passes. A success clears only the account's count. So an attacker's failures from one address shut the real user out everywhere. That is a denial of service, and the throttle itself hands it out.

I'll remember each account-and-address pair that has had a successful login, in m_known with its time. For a known pair I track failures in a separate m_pairs entry and use it in place of the account's count. The address count still applies. The test should pin down several cases. After a success from office, many failures from an attacker address, even with the account name in different case, leave office at zero wait. The attacker and a third address still wait. Another account at office is unaffected. Failures from office are free up to kFreeFailures, then the next one means a 1000 ms wait. A success clears it. Still to settle: how long a known address stays known.